The input method tests cannot catch an ordering fault in the program's conversation with the method. When the method hands a key back, or sends a commit, it waits to hear that it arrived. Meanwhile the program may send it another request first, such as a new caret place, and that confuses the method. Tests need a way to check a session's trace for this and say where it happened.

The server now keeps a trace of the conversation, one line per message. A "<-: " prefix marks a message from the program. "->: XIM_FORWARD_EVENT." is a key handed back, and "(->): " marks a message that went out after being held back until the program had answered. What I need is a scanner over that trace, starting from a mark the test takes before typing. It should return a readable place for the first fault, or an empty string so tests can use EXPECT_EQ against "".

I walk the lines and remember the 1-based line number of the latest message that waits for an answer, with 0 meaning nothing waits. Three things set the wait: a forwarded key, a held-back forward and a held-back commit. "<-: XIM_SYNC_REPLY." clears it. Any other "<-: " line while something waits is a fault, with three exceptions. A forwarded key typed meanwhile crosses the method's message on its way, and the start and caret replies answer the method's own calls, so none of these count as requests. I compare whole lines exactly against the listed messages rather than by prefix, so odd lines don't match by accident. The report gives both line numbers and both texts, which makes a failure readable. The check is only sound when the test types one key at a time. Tests should use it after a conversion is followed by more typing, and after a handed-back key while the caret moves.